When a request names a FIFO, device or socket inside the served folder, the function that reads files is meant to refuse it, but it still opens the path before refusing. Opening is not harmless: opening a FIFO wakes a writer waiting on it. Such paths should be refused without ever being opened, and regular files and directories should be served as before.

Today read_inside resolves the path with real_path and rejects anything outside the root with lies_inside. It then opens the resolved path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and checks afterwards what it opened. O_NONBLOCK keeps the open from hanging, but the open still happens. A read-only open of a FIFO completes the rendezvous and lets a blocked writer proceed, and opening a device can have driver side effects. So the check after the open comes too late. I'll stat the real path first and return EACCES unless it is S_ISREG or S_ISDIR. A stat failure passes errno through unchanged.

I use stat and not lstat because real_path has already resolved the links. The path could be swapped between stat and open, so I keep O_NONBLOCK, O_NOFOLLOW and the fstat check after the open as a second line. The doc comment needs to say "refused without being opened". A test should make a FIFO inside the folder with a writer blocked on it, request it, expect EACCES, and confirm the writer stays blocked. Regular files and directory index.html should still read normally.